The keyword tools in the main window are missing several things. The Typo Generator cannot drop duplicate lines. It cannot pick a keyboard layout for its typos, it has no vowel-swap typo kind, and it gives no quick way to hand its output to the Ad Words page. The Ad Words formatter cannot drop duplicates either, and it cannot produce negative phrase or negative exact keywords. Nothing on either page writes an upload file. Users want all of these so that they can go from typo list to upload-ready CSV without copying and pasting between pages or cleaning the files by hand.

Right now the main window's header declares the Typo Generator page with only its typo-kind checkboxes, such as chkSpaces, chkMissed and chkInserted, plus Generate and the clear, load and save buttons. The Ad Words page has its match-type, lowercase and minus-sign options and Format. There is no duplicate removal, no layout choice, no hand-off between the two pages and no export. btnGenerateClick streams typos straight into a TextSink, so any duplicates the generator produces go through to the output unchanged.

The controls should come from the page layout code that builds each page, not be placed by hand in the window. KeywordPage gains a "Remove duplicates" row on both pages. The typo page also gets a keyboard row and an output-side action, and the Ad Words page gets a second action under Format. The window then only keeps pointers to these widgets: chkVowelSwap, chkUnique, cboKeyboard, btnToAdWords, chkNegativePhrase, chkNegativeExact, chkAUnique and btnExport. That means the header needs a forward declaration of QComboBox. For deduplication I'll wrap the existing sink in a UniqueSink only when the box is ticked, so the unticked path stays exactly as it is now. It must be finished once generation ends.

Export needs a dialog. Its choices are kept for the session in an ExportOptions member, which is why the header pulls in keywords/Export.h and forward-declares ExportDialog. A modal exec() would block tests, so I'm adding a std::function, RunExportDialog. It defaults to exec() returning Accepted, and tests can swap in something that fills in the dialog and returns true or false. A separate KeywordFileDialog, dlgSaveExport, asks for the CSV name. Keeping it apart from the existing open and save dialogs means exporting does not change the filter or title used for plain text saves. Cancelling either dialog has to write nothing. btnToAdWordsClick should copy the typo output into the Ad Words input and switch to that tab. What it should do when the output is empty still needs a decision.

Tests should check the new row layout. chkUnique sits 29 below the last typo option and cboKeyboard 29 below that, with Generate 46 below the keyboard. chkAUnique sits 26 below the last Ad Words option, with Format 38 below it. The tests should also cover dedup on and off, the hand-off to Ad Words, and export with the dialog both accepted and cancelled.